The solar-calendar code carries more than it needs. Its table of usual setsu days stores each setsu's month even though the position in the table already fixes it. The risshun year of a moment is found by its own search over the setsu table, apart from the solar-month lookup that already answers the same question. A solar month also records when it ends, which is simply when the next one begins. I want the month implied by order, the year found the same way as the month, and no end stored, with the same answers as today.

The compile-time check SetsuFollowTheYears walks every setsu moment in kSetsuSeconds. For each one it takes the day on Japan time and checks the year, the month, and that the day lies between `first` and `last` from kUsualDays. Each row of kUsualDays stores a month, but the rows run January through December in order: shōkan, then risshun, and on to taisetsu. The month is always the row's position plus one, so the field only repeats what the order already says. I will drop it and have the check compare against `i % kSetsuCount + 1`. I will also move the fact that the rows run shōkan to taisetsu into the comment, so the order is written down somewhere.

RisshunYearAt currently runs its own upper_bound over kSetsuSeconds. It picks the last setsu on or before the moment, turns the index into a calendar year, and steps back one year when that setsu comes before risshun in the year, using kRisshunIndex. SolarMonthAt already finds the month that holds a moment, and SolarMonth carries its risshun year. So the year can be read straight from that month and passed to RisshunYearNumbered. That leaves one place that turns a setsu index into a risshun year, and kRisshunIndex has no other use here, so it goes. I could keep the search and just tidy it, but two routes to the same boundary can drift apart.

The edge cases are the two ends of the table. Before the shōkan of 1900 the old code returns nothing, and SolarMonthAt probably does too, but I need to check that, because RisshunYearAt now depends on it. A moment in the shōkan month of 1900 belongs to risshun year 1899. It used to reach RisshunYearNumbered(1899), and through SolarMonthAt it should still do so, since SolarMonthNumbered's arithmetic also gives 1899 there. Whatever RisshunYearNumbered does with 1899 stays as it is. The upper end also needs a look: SolarMonthAt and the old search must agree on moments at and after the last setsu in the table.

Dropping `ends` from SolarMonth means SolarMonthNumbered stops reading At(at + 1). Any caller that used `ends` has to ask for the next month's `begins` instead. I will search the project for uses of `ends`, because the header and every brace initialiser of SolarMonth must change along with it. SolarMonth's comments in the header should not mention an end any more.

Tests should pin down RisshunYearAt at the exact risshun moment and one second before it, in several years. They should cover a moment in the shōkan month of 1900 and one before the shōkan of 1900, and compare against the years the old search gave. For SolarMonthNumbered they should check that `begins` is unchanged and that each month's next neighbour begins where this month used to end. The static check over kUsualDays still has to compile with the slimmer rows, which confirms that no month was being read out of order.